The record-store tests are harder to read and maintain than they should be. Each test file includes gtest by itself. The password-prompt stub lives privately in this file even though the other test files need the same thing. Several tests check one field at a time, so a failure shows only a fragment, and some fields are never checked. Card paths are built by string concatenation over and over. I want these tests shorter and sharing common test helpers, while testing the same behaviour or more, so the test files can evolve together.

Today this test file includes gtest itself and keeps its own ScriptedPrompt in the anonymous namespace. That stub holds a mutable `typed` buffer and a call counter. Its `prompt()` returns a lambda that forwards the reader's kind, expected bytes and length to `passwordMatches`. The sibling index-store and MF2 test files are being slimmed the same way: their gtest include goes away, the index-store file's local builders go away, and they lean on shared helpers such as `banks` and `indexCard`. So the prompt stub and the gtest include belong in the common test support too. I still need to confirm that the shared header really pulls in gtest and provides a `ScriptedPrompt` that can be built from the typed text.

The shared stub is used as `ScriptedPrompt user{"wrong"}`, and `user.prompt(PasswordKind::Mf2, 8)` is what the reader gets. Here the kind and length are stated by the test instead of taken from the reader's callback. Probably the helper checks against them or uses them in place of the reader's values. I have to check which, because that decides whether this test still shows the reader passing the right kind. Everything else in the password test keeps its meaning. A wrong password leaves the locked file out and sets `passwordRefused`. The right one is remembered per card, so the second `scanCard` does not prompt. `scanFolder` on the record directory counts as a new source and prompts again. An empty answer refuses `openSingleFile`. A reader given other keys via `setMf2Keys` still rejects "abcd". The call counts 1, 2 and 3 must stay exactly as they are. I am also hoisting the record directory into one variable next to `card`.

For the folder scan I am replacing the scattered EXPECTs with one flat vector. It holds sequence, isMF2, trailer duration, eventKind and parking for each of the four files, compared in one `EXPECT_EQ`. This is stricter than before: it pins all five fields for every file. When it fails, gtest prints the whole row set, which is easier to read than one mismatch at a time. Earlier checks that stay in the new table are the first file's MF2 flag and 3-second duration, the second file's event and parking flags, and the lower-case `.mf2` file not counting as MF2. New in the table are the 60-second durations, the first file's event kind of 1, and zeros elsewhere. Two comments replace the per-line ones.

In the settings-file test I am wrapping the temp path in a `const QDir card`. Then `mkdir`, `mkpath` and `filePath` build the record and Config paths, and the expected settings path comes from `card.absolutePath()`. The order of assertions does not change. A missing record directory gives -1, and so does an empty one. One recording gives 1. The settings path is under Config. `locateSettings` gives -1 until the file exists, then 0.

Smaller changes: `name()` is folded onto fewer lines and `addRecording` gets a short comment, with no change in what either does. I considered leaving the per-field assertions and only moving the prompt stub. But the sibling files are switching to the same vector-comparison style, and a consistent style across the three files is worth the change.

What the tests should pin stays the same. Scan counts, prompt-call counts, the refused flag, widths and the largest channel count all remain as they are. The one real semantic shift is how the prompt's kind and length reach `passwordMatches`, and that is what I will check in the shared helper before relying on these tests.